The comment on the culling test in Pass::drawSpace speaks only of twisted viewports and claims a rectangle overlaps a turned rectangle. Turned inserts reach the same path, and under a general affine map the panel's preimage is a parallelogram. The comment should state the real case and why no visible node is skipped.

drawSpace pulls the panel's corners back through the inverse of the Affine and takes the box around them, q. When the map has m01 or m10 non-zero, that box takes in a lot of space that lies off the panel. So a node is also tested by onPanel on the panel's own axes. The comment says this is for a twisted viewport and argues from a rectangle against a turned rectangle. But the same turned flag fires for any rotation or shear, such as a turned insert. Pulled back through a general affine map, the panel is a parallelogram, not a rotated rectangle, so the stated argument does not cover every case the code handles.

The test itself looks right. Only the justification needs fixing, so I am rewording the comment rather than touching the logic. The key point is that an affine map carries a separating line to a separating line. If two convex shapes overlap along both sets of axes, nothing parts them, and so no shown node is culled. No other code should need to change. An existing test with a sheared or turned insert would probably be the place to check that edge nodes are still drawn.